The colour-mode conversions for grey, and for tinted modes 2, 4 and 5, are slower than they should be on large bitmaps. Each call allocates a buffer as wide as the region. Each row is walked twice, once to find the grey levels and once to write the colours. The arithmetic runs only four pixels at a time, even on x86-64 machines that can do more. I want these modes faster, especially on AVX2-capable hardware, with no per-call allocation. Every output byte must stay exactly as it is today, including the untouched fourth byte, on every build and CPU.

Today `apply` allocates a `std::vector` of `r.width` greys for every call. For modes 1, 2, 4 and 5 each row goes through `greyRow`, which computes greys four pixels at a time with `greys4` on 16-byte vectors and writes them into that buffer. A second loop then reads the buffer back and writes `greys * 0x010101u` or `t.packed[grey]` into the pixel, keeping the bits under `kSkipped`. So there is a heap allocation per call, every row makes two passes through memory, and the vector width is fixed at SSE size, even where AVX2 is available.

I plan to merge the two passes into a single row routine that takes a 256-entry table of packed colours. It computes greys for a block and writes `colour[grey]` straight back, so the scratch vector goes away. Mode 1 gets its own lazily built static table, `v * 0x010101u`, so it can share the tinted path. The routine keeps the fourth byte with an explicit `0xFF000000u` mask. `kSkipped` probably holds that same value, but I need to check, because mode 3 and any other users still rely on it.

For width, I move to eight lanes in 32-byte vectors and add a GCC `target_clones("avx2", "default")` copy of the row routine, so the right one is picked at load time. I considered making the whole file AVX2-only or dispatching by hand, but clones keep one source and leave the portable build working. I limit the clones to GCC on x86-64. Under ThreadSanitizer or AddressSanitizer the resolver runs before their runtime is up, so I disable the clones there. The main risk is rounding. The comment requires the same IEEE operations in the same order as the library, because the tinted modes amplify grey up to threefold. The `avx2` target has no FMA, so contraction into fused multiply-adds can't happen in the clone. I keep the sum as `r*unit*0.3f + g*unit*0.59f + b*unit*0.11f`, which associates left to right exactly as before. The clamp, the truncating conversion of `lum * 256.0f`, and `u - (u >> 8)` all stay.

A 32-byte vector passed by value has a different ABI with and without AVX, and GCC warns about it. So `channel` and `greys8` take and return through references and are marked inline, so each clone gets its own copy inlined. The single-pixel `greyOf` fills lane zero of an eight-lane vector. It uses the same arithmetic, so the tail gives the same bits as the blocked path.

For edge cases, rows narrower than eight pixels go entirely through `greyOf`. Rows whose width isn't a multiple of eight mix the blocked path and the tail, and unaligned row starts are handled by the `memcpy` loads. The static mode-1 table is a function-local static, so first use from several threads is safe to initialise. `forEachRow` hands each row to the lambda, and nothing captured per call needs to outlive it now.

Tests should pin exact byte output for modes 1, 2, 4 and 5 against a scalar reference of the same formula. They should use widths of 1, 7, 8, 9 and 17 and sub-regions with odd offsets, and check that the fourth byte survives unchanged. Extreme channel values such as all 0x00, all 0xFF and pure primaries would catch clamp or rounding drift. Ideally the suite runs once on an AVX2 machine and once forced to the default clone, to confirm both produce identical bitmaps.